A shared connection misbehaves under concurrent use. A thread waiting on one channel can stay asleep while its data already sits in libssh's buffers, because another thread's step pulled those bytes in. Channel opens that time out or are stopped are abandoned and pile up sessions on the server. The socket we hand to libssh is never closed on shutdown. A thread cannot close a channel while another thread still reads or writes on it. The transport should own its socket and clean up given-up opens. It should wake waiters whenever bytes are pulled, and allow close from any thread without a crash.

Today `step` records `pending_input()` before running the libssh call. `after_step` bumps `gen_` and wakes sleepers or the poller only if that count was above zero. That misses a real case: the socket is empty when the step starts, bytes arrive during the step, and libssh reads them. Another thread's data is now buffered inside libssh and nobody is told, so that thread sleeps until its own timeout. The keepalive loop is worse, since it calls `after_step(0)` and never wakes anyone at all.

To catch that pull I need a count of what libssh has taken off the socket. That is the bytes received so far minus what is still queued. For a plain TCP socket the kernel gives the received total through `TCP_INFO`'s `tcpi_bytes_received`. For a jump-host session the socket is one end of a socket pair, so TCP_INFO does not apply. There the bridge writing into the pair can count what it fed, and the transport takes that as a shared atomic. I bundle the pending count, whether anyone is watching, and the consumed total into a small `Intake` snapshot. `after_step` then treats a changed consumed total as a pull. The getsockopt call only runs when pending is zero and a sleeper or poller exists, so a lone thread pays nothing. If the kernel's `tcp_info` is too short to hold the field, I return 0 both times, which falls back to the old behaviour rather than waking spuriously.

The second problem is the socket itself. libssh leaves open a socket it was given, so the constructor now takes `owned_fd` and the transport closes it in `shutdown()`. After `ssh_free`, though, libssh may already have closed it, and the number could then belong to some unrelated file. Closing by number alone would be a bug. So I record `st_dev` and `st_ino` at construction and close only if `fstat` still reports the same socket.

Third, a channel whose open was given up on timeout or stop is currently just dropped. The server still answers later and keeps a session for it. I could block in the destructor until the answer comes, but that defeats the timeout. Instead the `Channel` carries an `opened_` flag, and resetting an unopened channel hands it to the transport via `adopt_pending_open`. Every `step` then first reaps the pending list, closing the channels the server has answered. If the session is dead or gone, the list is simply cleared, because those channels are freed with the session. The move constructor and move assignment must carry `opened_` along.

Fourth, `Channel::reset` both closes and frees, so closing from one thread while another reads would free memory in use. I split out an idempotent `close()` that sends close but keeps the channel allocated. The reader then sees it closed, and only the owner's reset frees it. Other pieces move with all this. The bridge exposes `fed()`, the handler constructs the transport with the fd and counter, and the keepalive loop snapshots intake before `ssh_send_ignore`. The handler-side callers probably also need a look, especially around the removed raw accessors and the new stop tokens.

Tests should cover several cases. A waiter must be woken when another thread's step pulls its bytes with nothing queued beforehand. An open abandoned by timeout must get closed once the server replies, with no leftover session. Shutdown must close the owned socket, yet leave alone a descriptor number that has since been reused. Finally, `close()` from another thread must make a blocked read return as closed without a crash.